The extra spelling of 试听 with a drawn-out vowel ("T S UW | T IY NG") also catches phrases like 事情. Those then reach the voice profile's second opinion and can be accepted as 试听. When a command is heard only through such a looser spelling, it should need a close enough match on its own. That keeps misheard phrases from triggering commands.

Today a Pronunciation is just a word and phones. commandSyllables breaks each command spelling into syllable words such as 试听_1 and keeps each (word, phones) pair once. dictionaryText then numbers repeats as word(n). The decoder can't tell which dictionary entries came only from the drawn-out spelling, so decide always passes the heard text to VoiceProfile::decide. I'll add a loose flag to Pronunciation and mark that spelling. A syllable entry is loose only if every spelling that yields it is loose: a syllable that a plain spelling shares, like T IY NG in 试听_2, must stay plain. So the dedup keeps an index into the output and ANDs the flags. The (n) naming moves into a shared helper so dictionaryText and the new loose-name set agree exactly.

The decoder records whether any segment word is in that set and drops the second opinion when it is. A test should check that a syllable shared with a plain spelling isn't loose. Two loose spellings that share a syllable should give one loose entry. The loose entries should carry the same (n) names as the dictionary lines, such as 录音_1(2) with L OW.